When the host stops playing and the traces settle, the spectrum analyser keeps repainting its full picture from scratch on every timer tick, even though nothing on screen changes. An idle plug-in window therefore costs the host a steady share of CPU for no visible benefit, which users notice when a session sits stopped with the window open. A display at rest should cost close to nothing to repaint, while the live display during playback and the picture itself stay exactly as they are now.

Right now, SpectrumAnalyzer::paint fills the background and then rebuilds everything on every call: the traces, the filter curves, the reduction readout and the rest. The timer keeps asking for repaints after playback stops, so the same frame is redrawn at full cost again and again. The drawing itself is fine. The waste is in redoing it when nothing that feeds it has changed.

My plan is to cache the last picture and reuse it. Everything the drawing reads goes into one comparable record: the size, haveData, mode, enabled, reduction, sidechainPeak, smoothedReduction, the sample rate and the filter settings. The trace and low-bin vectors for output and sidechain are kept beside it. I move the drawing body into a new paintFrame, so it can target either the live Graphics or an offscreen image. On a paint whose inputs match the previous ones, I render once into an RGB software image, which is opaque because the first thing drawn is a fillAll of the background colour. After that, repeat paints just draw that image. When the inputs differ, I store them, mark the image invalid and paint directly. That means playback pays no extra offscreen pass, and only the second identical frame pays for the cache.

I could have cached the traces as paths or tracked a dirty flag from the timer. Comparing inputs is more robust, because it catches every source of change in one place. Edge cases: at a physical pixel scale other than 1 a 1:1 image would look blurry, so I skip the cache there. Zero width or height skips it too. A resize changes the inputs and gets a fresh image.

Measuring this needs the benchmark and CPU harness to show a new frame on each paint. The bench should advance audio and the timers between paints, outside the timing, or it would only time the cached copy. The window CPU figures should count the audio thread apart from the rest of the process. A test should pin down that the cached image is pixel-identical to a direct paint, and that any change to an input causes a fresh draw.